The dummy JACK server used in tests runs under a name with the process id appended, not the name the test asks for. Tests and anyone debugging them cannot reach it by a fixed, known name. The server should run under exactly the name it is given.

Today the JackServer constructor takes the requested name, appends a dash and getpid(), and passes the result to jackd through -n. The doc comment justifies this by saying /dev/shm is shared across network namespaces, so parallel runs would otherwise meet each other's servers. The cost is that the real name is only known at run time. Every caller has to read it back from server.name, and nothing outside the process can predict it. I want the name to be exactly what the caller passes. So I take the string by value and move it into name, drop the suffix, drop the unistd.h include that only served getpid, and shorten the comment. I still need to check that utility is reachable for std::move.

The catch is parallel runs. Whatever keeps two runs apart now has to come from how the tests are isolated, not from the name, so that needs a look before I rely on it. The JACK output test can then point JACK_DEFAULT_SERVER at the literal "halvanetest". That test should pin down that JUCE's client finds the server under that plain name and the component still prepares two output channels.